The test helper that runs a program captures only its standard output. Whatever the program writes to standard error either leaks into the test log or is lost, so tests cannot check diagnostics or error messages. Tests should be able to see standard error too, separately from standard output.

Today RunProgram forks, points descriptor 1 at a pipe, sends standard input to /dev/null, and reads that one pipe until EOF into ProgramResult::output. Standard error is inherited from the test process, so a program's error messages land in the test runner's own output and no assertion can reach them. I want a second field beside output for standard error, and the header comment should say that both streams are captured.

Merging stderr into the same pipe with 2>&1 would be simpler, but then tests could not tell diagnostics from real output. So I use two pipes. Reading them one after the other could deadlock if the program fills the stderr pipe while I am blocked on stdout, so I poll both and drain whichever is ready. A descriptor counts as closed on a zero or negative read, and the loop ends only when both are closed. The child must close every pipe end after the dup2 calls. A test should check that stderr text lands in errors and not in output, and that a large volume on either stream does not hang the run.